Two benchmark programs each build their own private set of program folders before running. Each creates temporary config, data and work directories, points XDG_CONFIG_HOME and XDG_DATA_HOME at them, sets the settings file path, clears the quitting flag, and initializes the file-type plug-ins and file-types list. The two copies are the same, line for line. They should instead share one piece of benchmark support, so a fix in one place reaches every benchmark and the benchmarks never touch the real user's configuration.

Today GiantPluginFile holds three QTemporaryDir members, mConfig, mData and mWork. Its constructor exports XDG_CONFIG_HOME and XDG_DATA_HOME to the first two. It also sets cSettings::instance().settingsFilePath, calls setApplicationQuitting(false), runs filetypePlugin::init() and FileTypesTxt::init(), and only then builds the path of giant.csp under the work folder. The destructor unsets both environment variables. The Texts class in the other benchmark does exactly the same, only with copied.txt and pasted.csp. The logic is duplicated, and that is the whole problem. Any drift between the copies, such as a forgotten unsetenv, would quietly point one benchmark at the real home configuration.

I want a benchsupport::ProgramFolders type in bench/support, next to the other support headers. It should own the temporary folders, do the environment and settings setup when it is constructed, and undo the environment when it is destroyed. It should also offer work(name), returning the full path of a file in the work folder as a std::string, because both callers open it with std::ofstream. Each benchmark then keeps a single mFolders member and drops the includes of filetypePlugin, ApplicationQuitting, FileTypesTxt, cSettings and QTemporaryDir. Member order matters here. mFolders must be fully built before the constructor body asks for a work path, and since every data member is built before the constructor body runs, it is. It must also outlive the files written into it, and it does, since the destructor of a member runs after the class body.

A separate, parallel cleanup moves the click helper from two test fixtures into underx::click in the shared X-server header, for the same reason. To check the work, I would confirm that both benchmarks still produce their files, and that XDG_CONFIG_HOME and XDG_DATA_HOME are unset again once the holder is destroyed.